The curve fitter misses the true track by too much on some generated 90 km lines. On three of the ten seeds the fitted plan strays 42 to 122 m at worst, while the target is 30 m everywhere, and mean offsets reach 6 m. The test therefore only demands seven of ten within target. The fit should land within target on every generated line, and the test should require that of each seed.

Today the test counts how many seeds come within 30 m max offset and asks for at least seven. It also allows a mean offset under 6 m and class-right of 0.95 or more. In the fitter, each placed group of arcs takes its class from the mapped piece's representation, and then the group is placed as a whole. Two errors are probably left over. First, the class ignores that the plan's step grows over curves, so I re-represent from the curvature times the probe's step length. Second, the mapped headings at the cuts between arcs carry the smoothing's error, and shifting the whole group cannot remove that. So I let each arc's longest run gain or lose whole metres of length, rebuilding the 20 m shape through a build lambda that takes per-arc deltas. I only do this when the group leaves the track by more than the new kRefitOffset of 8 m, and leave groups already on the track alone. I correct single runs rather than re-fitting all headings because that keeps the classes intact.

With the docs measuring 0.7 to 2.0 m mean and 15 m max on every line, the test can now assert max_offset < 30 and mean_offset < 3 per seed. That keeps a margin above the measured figures, and the within_target counter goes. The class_right check and the EXPECT_NEAR between the fit's own max_offset and the measured one stay as they are. The comment above the test must be updated to the new measurements.